The list box benchmark only times filling an unsorted list in Mode 0. Nobody measures what adding items and refreshing costs once a sort order is set. Sorted lists are common, and sorting on every refresh could be slow. The benchmark should report a fill in ascending order too.

Right now the `fill` lambda builds an `McListBox`, calls `initProperties`, sizes it, turns off auto refresh, and times adding `n` items. It is run for `entries` and for `entries / 2`, and the report prints the two times and their ratio. Every fill runs with the default sort order, so the sorting path never shows up in the numbers. The list model is gaining a way to skip re-sorting records it already knows to be in order, and setSortOrder on a Mode 0 list now calls the model's `sort`. I want a figure that would show it if a sorted fill went quadratic or re-sorted on each refresh.

The simplest route is a defaulted second parameter on `fill`, set through `setSortOrder` before timing starts. The existing calls then stay exactly as they are. I call it once with -1 for ascending order at the full `entries` count and print one more line in the same style. A ratio for the sorted case seems unneeded for now. The absolute time next to the unsorted full fill should be enough to spot a regression.